When the purchase/sales price window grows taller, all of the added height goes to the purchase group and its grid, while the sales grid keeps its height and just moves down. Both grids should grow together, each taking part of the extra height (half each), and the sales dates should move down with the top of the sales group. The resize helper needs a way to express this, and its test should cover controls that take only a share of the added height.

Today `addControl` stores only a name and an anchoring mode. `follow` runs `anchorAxis` on both axes, so vertically a control is either pinned, stretched by the whole `dy`, or moved by the whole `dy`. No mode lets two stacked groups split the extra height. That is why `GRD_LISACQ` (mode 15) takes all of it and `GRD_LISVEN` (mode 13) only slides down.

The mode bits cannot hold a fraction, so a new mode value is not enough. Instead I give each entry a top share and a bottom share of `dy`. `addControl` works out the shares from the mode: with the bottom bit set, the bottom moves by 1, and the top moves by 1 too unless the top bit is also set; without the bottom bit, neither moves. A separate `addSharedControl` takes the shares directly. The horizontal axis still goes through `anchorAxis`. I round the top and the bottom each with `qRound` using the same share, so a group ending at share s and the one starting at s stay the same distance apart. I clamp the height at zero. Registering a name again now replaces the whole entry, not just its mode.

The parameterised test gets a flag for the shared path: a negative `topShare` means plain `addControl`. The existing cases must still give the same rectangles, which shows the derived shares match the old anchoring. I add two shared cases for a control at (10, 20, 100, 50) when the form grows by (100, 60). Mode 5 with shares 0.5 and 1 should end at (10, 50, 200, 80). Mode 0 with shares 0 and 0.5 should end at (10, 20, 100, 80).